Ogg audio saved as .oga, WebM audio saved as .weba and Matroska audio saved as .mka are not taken today. A folder scan skips them, and the open dialog's "All Support Format" entry does not offer them. Users with such files cannot add them. These three extensions should be accepted everywhere today's audio kinds are, and the intake tests should cover them.

The intake rules test checks that every kind named in TodaysKindsAreTakenFromFoldersAndOfferedByTheDialogUnderOneEntry is a folder media extension and appears among the patterns of the first dialog filter. I am adding .oga, .weba and .mka to that list so the test pins the new kinds. The code side still needs its own change: isFolderMediaExtension and the dialog filters have to learn these extensions. Per the job list test, .mka joins the Matroska entry, .oga joins Ogg Audio, and the first entry changes to match.

The desktop-entry test has a catch. It asks the system MIME database what types a file named "clip" plus each extension has, then requires that one of them is offered. On some systems the database knows no type for .weba, so the candidate list comes back empty and the check fails even though nothing is wrong with our desktop entry. A file the desktop never types cannot be handed to us by type anyway, so I skip an extension when its candidate list is empty rather than dropping .weba from the rule. Extensions that do have candidates stay fully checked.